The configuration panel that slides in over the right side of the main window builds a full row widget for every configuration of the connected model each time the list is rebuilt. A model folder can hold up to 998 configurations, so a rebuild, such as when a mouse arrives, becomes slow. What is wanted is a list whose rebuild costs about what reading the names costs. Rows must still show correctly once they are scrolled to, and renaming, sharing and deleting must keep working.

Right now addListItem creates a GSMListWidgetItemWithText for each configuration, along with its QListWidgetItem. It sets the item's size hint from that widget, installs the widget with setItemWidget, and connects its three button signals. With hundreds of configurations this widget construction dominates the rebuild. My plan is to keep the data per row in m_entries and let m_rows hold null until a row first comes into view. row(index) then builds the widget on demand. Every row has the same form, so one widget made once gives the size hint for all items, and setUniformItemSizes can help the view. To know when rows come into view, I'll watch the vertical scrollbar's valueChanged signal and put an event filter on the viewport for show and resize. That way the first slide-in and any later resize fill the visible rows. A row being renamed already holds its new name, so entryAt has to prefer the widget's data over the stored entry.

The public rows() accessor goes away. In its place, entries() lists what the rows show and row(i) hands out a widget on demand, so the tests that walked rows() need updating. Empty names must still be skipped, and insertEntry reports that by returning false. A test should load around forty configurations while the panel is hidden, then show it. It should check that only the visible rows have widgets and the last item has none, and that after scrolling to the bottom the final name shows with no placeholder text.